HEIC and AVIF files often state their colour as nclx code points (primaries plus a transfer characteristic) instead of carrying an ICC profile. Today the colour layer can only produce matrix profiles whose channel curve is a plain power gamma. It has no way to describe a space from given chromaticities and an arbitrary transfer curve such as sRGB's piecewise curve, BT.709 or a tone-mapped PQ/HLG curve. The HEIF reader needs such a profile so that these pictures come out in the right colours, like every other image that carries a profile.

At present `makeMatrixProfile` takes a white point, primaries and a `double gamma`. It builds the tone curve itself with `cmsBuildGamma`, passes the same curve for all three channels to `cmsCreateRGBProfile`, frees it, and tags the description. A HEIF nclx box gives transfer characteristics that a single exponent cannot express, and the tone mapping of PQ and HLG into SDR gives a curve that is only known as samples. So I need a profile built from any curve, not just a gamma.

The least invasive way is to split the helper. The core overload takes a `cmsToneCurve*` that stays owned by the caller, and the existing gamma overload becomes a thin wrapper that builds the gamma curve, delegates, and frees it. Existing callers keep their behaviour. The core returns null when handed a null curve, so a failed `cmsBuildGamma` or tabulation does not crash `cmsCreateRGBProfile`. The gamma wrapper now checks for null before freeing.

On top of that I add a public `rgbProfileBytes` that takes a `Chromaticities` struct and a vector of linear values at evenly spaced codes. It makes a tabulated float curve with `cmsBuildTabulatedToneCurveFloat`, builds the profile and serialises it through the existing `profileBytes`. A table needs at least two entries, so a shorter vector returns empty, and any lcms2 refusal also yields empty. The header documents this. The whole point of the table form is that the caller can sample any transfer function, including the EETF result, without the colour layer knowing about PQ.

A test should check three things. A profile built from a sampled sRGB curve with sRGB primaries transforms like the built-in sRGB profile. Curves with fewer than two entries give empty bytes. The gamma-based profiles are unchanged.